When the system cancels a touch, for example during a call or with a gesture of its own, the game scripts see only a release and cannot tell it from a real finger lift. When the data folder holds no game logic, start-up fails later with a confusing script error. The scripts should be able to tell the two releases apart, and start-up should fail with a message that names the data folder and the missing file.

Today GameApp passes key, mouse and wheel input into the Lua "cursor" table. The wheel sets wheelTriggered, which update resets once the frame is rendered. A system cancel reaches the framework App only as a plain touch end, so scripts react to it as if the player lifted a finger. I want a touchCancelled virtual in App that ends the touch the way touchEnded does. GameApp overrides it, calls the base, then sets cursor.cancelled to true, guarded on m_gameLua. update clears the flag after rendering, following the wheel pattern. A test should show the scripts see nil before any cancel, true in the frame after it, and false after that, and that the touch list is empty once the touch is cancelled.

Separately, start runs loadStartupScripts and compiles gamelogic.lua after a good deal of set-up. When the folder is wrong, the first failure is a script callback that isn't there, which hides the real cause. I'll add requireGameData, run right after installBundle so that bundled files count. It opens the logic file, catches IOException, and throws FileNotFoundException naming both the folder and the path. The existing failing start-up test then needs a gamelogic.lua written so that it still fails where it meant to. I'll also add a trailing newline to the GameCenter debug message.